The translation call always returns text. When the request fails, it gives back the source text, so a caller cannot tell a failed request from a real translation. The new language editor translates a multi-line memo in one request and must leave the lines untouched when that request fails. It needs to be able to see the failure.

Right now `translatetext` sends the request through `http::perform`. If nothing was transferred or the status is not 200, it shows a warning with `libwarning` and returns `sourcetext`. On success it returns the parsed segments, or `sourcetext` when the reply has an unexpected shape. The language editor builds one request out of all the memo lines and then splits the reply back into lines. If the source text came back after a failure, it would be split as though it were a translation. I want the editor to be able to detect the failure, not guess at it by comparing strings.

I'll add `requesttranslation`, which returns `std::optional<QString>`. It gives `std::nullopt` on a failed request, after the warning has already been shown. An unexpected reply shape still gives `sourcetext`. `translatetext` becomes a thin wrapper that calls it and uses `value_or(sourcetext)`, so its current callers behave exactly as before. The `<optional>` include moves into the header because the declaration there now uses it. Tests should check that a failed request yields no value with one warning, and that `translatetext` still returns the source text in that case.